When memory runs out below the tool's own limits, for example under ulimit -v or in a small container, a command should fail like any other failure. It should report "out of memory", leave its -o file untouched, and remove its temporary file, rather than dying on an uncaught allocation failure.

Today Run does all the work itself. It builds the vector of Input objects from options.files and goes on from there, and nothing catches std::bad_alloc. If an allocation fails, the exception escapes Run, and the program probably terminates without a normal Status. That skips our usual error path. I still need to confirm whether the temporary file cleanup relies on stack unwinding or on the error return. If it relies on unwinding, an uncaught exception may not unwind at all, so the temp file is left behind.

I will move the body into RunFiles, declared ahead of CheckOptions. Run becomes a thin wrapper that catches bad_alloc and returns {kCannotRun, "out of memory"}. Catching at this one point lets the destructors inside RunFiles finish before we return, so the temp file is removed and the -o target stays as it was. Scattering checks around individual allocations would miss some and clutter the code. The file needs <new> for bad_alloc. A test should run with a tight address-space limit. It should check for the message, an unchanged output file, and no leftover temp file.